Hosts that read the report sheet, such as the batch driver and its output writers, only get each row's text. To tell result, subtotal and totals rows apart they guess from that text, for example a running number in the first cell or a "合  计" label. They also have to parse amounts back out of formatted strings. They should instead learn from the sheet what each row stands for and get each cell's amount in exact whole cents.

Today `TReportSheet` exposes `SheetUsedRows`, `SheetUsedColumns`, `SheetRowTexts` and `SheetColumnTexts` as Q_INVOKABLEs. Hosts call them by name through `QMetaObject::invokeMethod` on a bare `QWidget`. So `ForEachSheetRow` walks untyped string blocks, and `Drill` decides which rows are results with `IsRunningNumber` on column one. `ReportSummary` scans backwards for the literal totals label. That breaks as soon as a label or number format changes, and amounts only exist as display text. The model already knows more, so I have the sheet implement a typed interface, `authpay::IResultSheet`, declared with `Q_INTERFACES`. Hosts get it with `qobject_cast`, and a window without such a sheet fails loudly instead of silently returning nothing. I prefer this to adding more invokable string methods because it gives compile-time types, it moves hosts off the bare `QWidget`, and it carries kind, level and cents together in a `SheetRow`.

The writer side is `SheetMarkRow` and `SheetSetAmount`, which forward to the model. Whoever fills the sheet probably has to call them after setting the cell text, which needs checking. `Rows` clamps `firstRow` to 1, just as `SheetRowTexts` does, so row numbers stay aligned. `RowKinds` sizes its result from `RowCount`. A test should refresh with subtotals on. It should then check that every row's kind is right and that result, subtotal and totals amounts equal the database's own `sum(budgmoney)` for each group.